When I add, edit or delete a product or group in the catalogue pages, the project is not flagged as modified. This means there is probably no save prompt on close, and catalogue edits can be lost. Any catalogue change should mark the project as changed.

Today GroupsPage's add, edit and delete handlers change groups_ and then reset the model and fix up the selection. Nothing tells the main window that project data changed, so MarkProjectChanged is never triggered from here. ProductsPage has the same gap. The pages hold no reference to MainWindow, and I don't want them to gain one. So I'll give each page a CatalogueChanged signal and connect it to MainWindow::MarkProjectChanged where the tabs are filled. That keeps the pages decoupled.

In bNewGroupClick I emit after the AddGroup attempt even when it returns below zero and shows a warning. That may over-report a change, but over-reporting is harmless, while a missed change risks data loss. The edit path emits after SortByID. The delete path emits only after the user confirms, so an early return sends nothing. A test should check that each action fires the signal exactly once, and that declining the delete prompt leaves the project unmodified.